Posting a message to a window whose queue is momentarily full fails at once today, so a raise request or similar post is lost even when the window would have drained its queue a moment later. Posts should give a busy window a short grace period before reporting failure. A window that stays hung must still never hold the caller for long.

PostWindowMessage calls Connect with a timeout of 0. Against a window whose queue is full, the connect cannot complete, so the post returns false immediately. That is correct for a hung window but harsh for one that is only briefly busy, where the post is dropped for no real reason. The simplest fix is a small, fixed wait on the connect. I'll add a kPostWaitMs constant of 250 next to kSendTimeoutMs and pass it to Connect. I won't reuse kSendTimeoutMs. A post promises no answer, and two seconds per post would make anything that posts in a loop, or posts as part of a look-up, noticeably slow against a hung program. The header comment also has to change: a post still never waits for an answer, but it now waits up to kPostWaitMs for room in the queue.

In the hung-window test, the post to OVK_KELBRA still has to return false, because that queue never drains. FindRunningSectionProgram probably raises by posting too, so it now pays the wait as well. It should still return 1. I'll time the post together with that call and require the total to stay under twice kPostWaitMs plus a second of slack. That pins the behaviour down: each post waits for a bounded time, not indefinitely. The existing ten-second ceiling on the worker stays as it is. The comment on the posted expectation should say the post fails after a moment rather than at once.